Ballast parsing in BallastImpl::from_dict does its own JSON field checks. It has a local lambda for required keys and repeats the same "must be a string, not …" / "must be an object, not …" code for name, position, state and metadata. Sails already use shared JSON field helpers, and the text-case helper sits under sails even though other areas use it too. I want ballast loading to use the same shared helpers from a common core location, with the same error messages, so that field validation is written once and stays consistent across the codebase.

Right now from_dict first checks that the input is an object. It then defines a `need` lambda that throws "missing key '…'" when a key is absent, and it checks each field's type by hand. `id` may be null or a string. `name` is required and must be a string. `capacity` and `current_volume` go through ballast_number. `position` and `state` are optional strings. `metadata` is an optional object. Each check builds its own "'x' must be a …, not <type_name>" message. The sail parsing already pulls `json_fields` from a sails header. The move puts those helpers and text_case under core, so ballast can share them without depending on the sails directory.

The plan is to switch ballast over to json_fields::required, json_fields::text and json_fields::object. I keep the id branch as it is, because it accepts null, and the text helper would probably reject that. I also keep ballast_number for the numeric fields, since those rules are ballast-specific. The name is pulled into a local std::string and moved into the constructor, so the code no longer holds a reference to the JSON value until the object is built.

The risk is the error text. Inventory loading reports "Error loading ballast inventory: " and then the exception message, so I need to confirm that the shared helpers produce the same wording as the lambda and the inline checks. That means "missing key '…'" and "'name' must be a string, not null". Order matters too. Position is read before construction, and state and metadata are applied after it, which is the current behaviour.

The other step is to update every include of sails/text_case.h and sails/json_fields.h to the core paths. That covers the sail implementation and the console-facing files. I also have to check that the build lists the headers in their new home. For tests, a missing name, a null name, a non-string position or state, a non-object metadata, and a null id all need to keep their current behaviour and messages. Metadata should still be copied through unchanged when it is valid.